PageDocumentWriter::writeText walks each run of equally tagged cells twice: once to find where the run ends, and again to write it out. On long text that doubles the pointer-chasing through the linked cells. The output must stay exactly the same, including the tag markers and the handling of a literal "[T" in untagged text, while each cell is visited only once.

Today the outer loop takes a start cell and follows next pointers until the tag changes, which gives end. The inner loop then starts again from start and goes up to end, and it works out the lookahead n by comparing c->next against end. Every cell is therefore dereferenced twice. The list is linked, so the first pass is a separate walk through memory that brings nothing beyond the boundary pointer.

I plan to drop end and make the inner loop carry the outer cursor itself. It runs while c != to and c->tag == tag, and when it exits, c already points at the first cell of the next run, so the line start = end goes away. The lookahead has to keep its meaning: n is set only if c->next is not to and has the same tag, which is exactly the old "c->next != end". The run-local behaviour I need to keep is the escaping of '[' followed by 'T' when tag is 0 and no n across a tag boundary. The flush calls, the "[T"…"[/T]" wrapping and the buffer limit stay as they are. A test should cover adjacent runs with different tags, a "[T" that spans a run boundary, a run that ends exactly at to, and an empty range where from equals to.